The self-update fetches the new package from whatever link the release service names and unpacks it without checking that the bytes are the ones the service meant. Links that are not HTTPS should be refused unless the service also sends a SHA-256 checksum of the package, and a downloaded file whose checksum does not match should be rejected. The user should be told why, in Czech, and the running version should carry on. Separately, if unpacking breaks off or the new program is not executable, the update leaves a half-replaced program folder. The old version must stay whole and start again.

Today the release answer the tests build carries only the link and the version. On Linux the update downloads the zip, writes a shell script that waits for this process, runs unzip straight into the program folder and then execs the program. If unzip fails partway, or the package holds a program without the execute bit, the folder is left with some files from the new package and some from the old. The test for a non-executable program even expects nothing to start. Nothing ties the downloaded package to the release answer either, so a package fetched over a plain http link is taken as it arrives.

On the download side, the release answer gains an optional "sha256" field, which Release::fromJson reads. I mean to allow a non-HTTPS link only when that field holds a well-formed SHA-256. Otherwise nothing is downloaded, and the user gets "Nová verze se nestáhne: odkaz nepoužívá HTTPS a služba neposlala kontrolní součet SHA-256." When a checksum is present, I hash the downloaded file and compare. On a mismatch the file is dropped with "Stažený soubor neodpovídá kontrolnímu součtu, který poslala služba." These become the InsecureLink and ChecksumMismatch results in SelfUpdate::message. I check the link and checksum before the download, not only after it, so no request goes out when the answer can never be trusted.

The test stub serves plain http, so every existing test would now be refused. I give releaseJson a checksum parameter that defaults to the SHA-256 of goodPackage(), and an empty value leaves the field out. refusedPackage serves other bodies, so it must pass sha256(package.body) to still reach the unzip checks it is about. The new linkPolicy table covers three cases: no checksum, a checksum that is not a SHA-256 ("abc"), and a real SHA-256 of another file. The first two expect zero requests for the package and the last expects exactly one. All three must report their one message, start nothing, leave no update files behind and keep the stored release date at OldDate, so the update is offered again.

For the script, the fix is probably to unpack into a staging folder next to the program, zrn_update.tmp, and move the files in only once unzip succeeded and the program there is executable. On any failure the script removes the staging folder, writes upgrade.failed and still execs the old program. That makes the exact-text comparisons a burden. expectedShellScript and shellTextQuotesEveryPath pinned every line of the old script, and they would have to be rewritten for every change in wording. I drop them and test by running the script instead. newReleaseDownloadsAndStartsScript only checks that the script waits with "while kill -0" on this pid.

scriptRun becomes the real check. The program folder is named "Program 'ZRN' $HOME", so a single quote and a shell variable must both survive sh quoting. The non-executable case now expects the old program to start ("old\n"). A new row corrupts goodPackage by changing "ZRN new" to "ZRN bad" inside it. unzip should then find a bad entry partway through and break off, and the old program must still start. For every failure, README.txt from the package must not appear in the folder.

In every case, success included, zrn_update.tmp must be gone afterwards. The row where the writer is still running is a little different: there the script gives up before unpacking, and the "ZRN neskončil do 1 s" message should stay as it is.